Check for updates currently downloads whatever executable the service's version file names and starts it two seconds later. Nothing ties that file to us as the publisher. Updates should come only from a version file signed with a trusted public key. That key is built in and can be overridden under Update/PublicKey in the profile. The executable should start only if its bytes still match what was signed, both when the download finishes and right before the hand-over. Every refusal, and a missing or malformed key, should show a clear status line. Nothing refused should stay on disk.

Today `UpdateCheck` is built from the platform, the endpoints, the executable path, the program version and the shared `downloading` flag. The version file it reads has three meaningful lines: the URL, the file name and the version. When the version is newer, the check downloads the named file next to ours, and a timer hands over to it after 2000 ms. The hand-over only checks that the file exists, and shows "Updated file not found." if it is gone. Any three-line file from the service therefore gets its executable fetched and started.

The service connection already has a CA certificate setting, so tightening the transport is one option. That answers a different question, though: a certificate speaks for the connection, not for who produced the file. I'd rather have the version file carry its own proof. Line four becomes a SHA-256 digest of the executable and line five an Ed25519 signature over the file, checked against a trusted public key given as 64 hex digits. The reader already tolerates extra lines, so it only needs to pick up `digestLine` and `signatureLine`. An older three-line file then reads with an empty signature, and the check refuses it rather than failing to parse it. A `formatVersionFile` counterpart lets tests and tooling write the same format.

The key becomes a new constructor argument, placed before `downloading`. Settings supply it as the profile's Update/PublicKey when that entry is present, and the build's key otherwise. A value that is present is used exactly as written, even when it is empty or malformed, so the user sees the problem reported instead of having it silently replaced. The check then reports either "Updates are off: no update key is set." or "Updates are off: the update key is not 64 hex digits." and makes no request at all. The probe tool's update mode needs one more argument for the key. To read these status texts from outside the process, the window probe should also list the status bar panels after the first.

The order of the checks matters. A version that is not above ours still ends in "No updates needed.", whether the file is signed or not, because nothing will be fetched. Only a newer verdict leads to the signature checks. An unsigned file, one signed with another key, or one whose file name does not end in .exe are each refused with their own message before the executable is requested. After the download, a digest mismatch deletes the file and refuses. I also keep the verified path and digest in an optional `verified_`. When the hand-over timer fires, the file is hashed again, and if it changed it is deleted with its own status, with no message box and no start.

In the tests, the fixture gets a fresh seed and passes the hex of its public key. A helper writes signed version files, optionally with another signer, other bytes or another name, and `serveNewerVersion` uses it. The existing tests that served plain text now serve signed files, or they would start failing as refusals.

The new tests should pin down several things. A missing or bad key makes zero download requests. Each of the three invalid version files leads to exactly one request, for the version file alone, with nothing shown and no .upd, .exe or .com left behind. A download one byte off is deleted, and nothing runs even after 5000 ms. A file altered between the download and the 2000 ms hand-over is deleted without any shell call, message or program end.